Right now only the restore command knows how to turn a backup word into a backup. A number counts from the newest, and any other word is taken as a backup's file name. Other callers that need to pick a backup the way restore does have to copy that logic. Put it in one place next to the backup store, so that every caller reads a backup word the same way and gives the same error when the word names nothing.

Today the restore command file has a private helper, BackupNumber, that parses the whole word with std::from_chars. It returns nothing on a parse error, on trailing characters, or on zero. A second helper, ChosenBackup, calls store.Find(number) when the word parses. An empty word or one with a slash gets kInvalidArgument and the message pointing at backups. Anything else goes to store.Find(word) as a file name. None of this depends on the command itself, only on BackupStore, so it belongs as a member next to the two Find overloads. A member taking std::string_view fits the existing Find(std::string_view). The header comment should say a number counts from the newest and a file name stays stable while the numbers shift.

I move both helpers into the store's source, keeping BackupNumber in an anonymous namespace. That file then needs <charconv> and <optional>, and the restore command no longer needs <charconv>. It calls store.Choose(arguments.words[0]) and leaves the Load and error flow alone. The behaviour should not change. A test should pin that "1" gives the newest backup, and that "0", "1x", "" and a word with a slash are refused with kInvalidArgument. It should also check that a plain file name finds its backup.